When an exchange with the adapter fails, the caller gets only a bare false. It cannot tell why. The port may not have opened. A frame may not have been written whole. The reply may have been too short, or there may have been no answer at all. The system's errno from the failed read or write is also lost. Callers need the failure's code, that errno, and a short sentence they can show a user, naming the port and the time waited. When the exchange succeeds, they need the reply's bytes. Without this, field failures cannot be diagnosed.

Today SendCOMM goes through Exchange and ExchangeOnce and returns a bool. ExchangeOnce returns false in several different places. The port may be closed and InitPort may fail, which shows up as a failed WriteComm. A burst frame or a request frame may not be written whole. JudgeShortReply may rule a short reply unusable. Two attempts may bring nothing usable, and only that last case sets FailCode to kFailNoReply. The retry after a hang-up can also fail in InitPort. All of these fold into one false. The errno that the port's Transfer carries is ignored in ReadOnce, and probably in WriteWhole as well.

My plan has two layers. ExchangeOnce keeps its control flow but returns a small internal enum naming how the run ended: answered, sent with no reply to read, port not opened, frame not written, unusable, or no reply. Before the first write it checks whether the port is open, so a failed WriteComm can be reported as an open failure rather than a write failure. A separate Describe function turns that outcome into the public ExchangeResult. The result carries usable, code, error, text, and a span over ReadData that is clamped to CapturedCnt and kCaptureSize. I prefer this to building strings inside ExchangeOnce. The retry path in Exchange needs the same wording, and the control flow stays readable.

To get the errno, LinkSession gains LineError. ExchangeOnce clears it at the start, and ReadOnce and WriteWhole set it whenever a Transfer reports a nonzero error. The text names the port, taken from ComPortName and bounded by kPortPathSize. Write failures state the bound WriteComm allowed. For that, the command-frame code needs to expose FrameWriteBound, which computes the deadline from the catalogue entry's frame_length. The no-reply message reports ReadCallsPerChunk times ReadCallTimeoutMs. A small Seconds helper formats these times to a tenth of a second, and Reason appends the generic_category message only when the error is nonzero.

Some edge cases need their own wording. After a hang-up, InitPort may open the port and then fail to set raw mode at 115,200 baud. In that case the port is open but the outcome is still port-not-opened, so I check IsOpen again and say which step failed. An image page whose bytes were not given is a build failure, not a line failure, so the text must say that and carry no errno. A write that fails with no error and no hang-up means the device took no input. For no reply, the text separates a foreign reply, a refusal or short reply twice, and silence twice, and adds the hang-up hint when LineHungUp is set. FailCode stays as the session has always recorded it, so existing callers that read it keep working.

Callers that used the bool need adjusting. ExchangeResult should convert to bool, and the callers that return bool get an explicit cast or return its usable. CheckCOMM keeps working through that conversion. The version query should read its marker from the result's reply span instead of ReadData directly. Existing tests that compare SendCOMM against a bool should compare .usable instead.

A table-driven test should pin down each outcome. A full answer must give usable with empty text and the reply bytes. Silence must give kFailNoReply with "did not answer". A hang-up without reopening must mention the hang-up. A device that takes no input must give kFailFrameNotWritten with the "took no input" text. A missing page must give the build text. A bad path must give kFailPortOpen with OpenError as the errno. Each row should also check FailCode afterwards. Where the exact errno depends on the line, the test should only require it to be nonzero.